Our test harness can only run a program with one fixed behaviour: every message box the started program shows is answered with OK. The update tests need boxes answered differently, for example saying No to a question or handling boxes from the other processes the launcher starts. So they go through a separate desk-based runner and their own "only this message" check. I want one way to run a program where the caller decides how boxes are answered, while the plain call keeps answering OK. I also want the single-message check to list every message it saw when it fails.

Today RunProgram builds a BoxAnswerer from the child's process id and calls its Poll on each pass of the wait loop. That answerer keeps the id in a member, looks up the visible boxes of that process, drops handles that are no longer visible from its answered set, and answers each new box with OK. The answering is fixed inside the function. BoxDesk, which answers the boxes of every other process with a configurable BoxAnswer, therefore needs its own entry point, RunWithDesk, and a Poll() with no arguments.

I'll add an abstract BoxResponder with a single Poll(processId, boxes). The process id is passed on each call instead of at construction, because RunProgram only learns it after CreateProcess and the caller has to build the responder first. BoxAnswerer becomes OkToEveryBox: it loses its stored id and keeps only the answered set. The one-argument RunProgram builds an OkToEveryBox and forwards to a new overload that takes a BoxResponder&, so existing callers keep the OK behaviour. I prefer this to a callback in ProgramStart because a responder carries state across polls, such as the answered set or the desk's seen list.

BoxDesk then implements the interface, so RunWithDesk can go and tests can call RunProgram(start, desk) directly. The hand-over test polls the desk while no program is being run, so it needs a call that passes id 0 and an empty vector. ExpectOnlyMessage merges into ExpectOneMessage with exit code 0. That check should no longer stop at a size mismatch. When the boxes are not exactly that one message, it should also report one failure per box seen, so a test pins down both the single expected caption and text and a readable list when extra boxes appear.